Deleting a placeholder folder version by its version GUID can act on the wrong application's folder. When a placeholder is removed, the folder's real version should go with it if it lies in a newer archive file. When the placeholder is found by GUID, though, the real version is looked up under the deleting job's application, and the placeholder may belong to a different application. The lookup should use the placeholder's own application instead. If that application cannot be determined, no real version should be touched. Otherwise one application's deletion can remove another's data, or leave the placeholder's own real version behind.

In `FSView::DeleteVersion`, once the version is marked, a version flagged `VersionIdxFlag::FAKE_FOLDER` also pulls in its real version. That version is found through `GetLatestNonFakeVersionForSubclient(nodeId, appGuid, orderBy)`, and it is marked only if it is OK, its archive file id is greater than the placeholder's, it is not already deleted, and its death image is not this image. `appGuid` here is the job's application. When the call comes through the node, that is correct: the node path is tied to the job's application. When the placeholder was located by GUID (`byGuid`), nothing ties it to the job's application. A node shared by two applications could then have the wrong application's real version deleted, and the right one could be skipped.

The placeholder already records which image created it. I'll capture `GetBirthImage()` next to the other values I read before the cursor moves on. I'll also add a small helper that looks the image up in the common view's image table by id and copies its 16-byte application GUID. In the GUID case I overwrite `appGuid` with the birth image's GUID. If the image table has no such image, the helper returns false. In that case I leave `real` default-constructed, so `real.IsOK()` is false and nothing extra is marked. Refusing to act seems better than guessing the job's application. The node path keeps its current behaviour.

I also need to check that `appGuid` is not used after this block in a way that expects the job's GUID. Overwriting it is probably harmless this late, but it is worth a look. A test should give a node versions from two applications and place a placeholder from one in an older archive file than both real versions. It should then delete the placeholder by GUID from a job of the other application, and check that only the placeholder's own application's real version dies. A second case should cover a birth image missing from the image table, where no real version is marked.